The read cache decides whether it can skip re-checking the database by reading the two copies of the header of SQLite's WAL index straight from shared memory and comparing them. The ordering between those two reads currently relies on a C++ acquire fence over plain volatile loads. That is not the barrier SQLite's own readers and writers use, and it may not hold on every platform or file system. If the ordering fails, a torn header could look valid and the cache could serve stale data after another connection commits. The header check should use the same barrier SQLite relies on.

Today `WalIndexOf` fetches the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It maps region 0 of the WAL index with `xShmMap`, without extending, and hands back only the pointer. `ReadWalHeader` then copies the first header, issues `std::atomic_thread_fence(std::memory_order_acquire)`, copies the second, and accepts the result only when the two copies match and the is-init byte at offset `kWalHeaderIsInit` is set. `ReadCacheScope` uses that answer, together with its own change count and rollback count, to decide whether the cached epoch still holds.

The weak point is the fence. The loads it sits between are volatile reads of memory that another process may write. An acquire fence only means something in the C++ memory model when it pairs with atomic operations, and the writer on the other side is SQLite, not our code. SQLite's writer stores the second copy, then the first, with its VFS's `xShmBarrier` between them, and its readers put the same call between their two reads. To get the guarantee SQLite's own readers get, I should call that same barrier. A custom VFS may also give `xShmBarrier` a meaning beyond a CPU fence, and the fence would not match that either.

That means `ReadWalHeader` needs the file as well as the index. I am replacing `WalIndexOf` with `MapWalIndex`, which hands back both through out-parameters and returns a bool. It refuses the mapping when `xShmBarrier` is missing, just as it already refuses when the methods are older than version 2 or lack `xShmMap`. I considered keeping the fence as a fallback for a VFS without the barrier. I prefer to treat such a VFS like one with no shared memory. The cache then skips the shortcut and takes the ordinary path through the pragma, which is always correct. `ReadCache` in the header gets an `m_walFile` next to `m_walIndex`, with a forward declaration of `sqlite3_file`. The comment there should still read correctly, since the file pointer also lives as long as the connection.

Edge cases: `xShmMap` can succeed and still leave the region null when the region does not exist yet. The old code passed that null through, which happened to leave `m_walIndex` null. I now check for it explicitly and return false. The outputs are written only on success, so `m_walFile` and `m_walIndex` are either both set or both untouched. The call site in `ReadCacheScope` ignores the bool, because the existing `!cache.m_walIndex` guard already makes the mapping retry on the next scope. The `headerKnown` check still tests `m_walIndex` before it dereferences `m_walFile`, and that is enough given the pairing.

With the fence gone, `<atomic>` has no users in this file and can go. I should check that nothing else here relied on that include coming through.

A test should show that after another connection commits, a new scope on the first connection sees a changed header and does not reuse the cached epoch. A wrapping VFS that counts `xShmBarrier` calls would show that the barrier runs once per header read. A VFS that reports version 1, or leaves `xShmBarrier` null, should leave `m_walIndex` unset while reads stay correct. A database whose WAL index does not exist yet should not crash, and it should pick up the mapping on a later scope.